The Vorbis decoder-opening helper should report failure as true, not false, and callers should be warned when they ignore its result or the result of CVorbis::open. Today a dropped or misread boolean can let a failed open go unnoticed. What open and rewind do for callers must stay exactly the same.

Right now openDecoder releases any old decoder and clears formatEnded. It returns false when ov_open_callbacks gives a negative result. It also returns false when checkFormat rejects the stream, after releasing the decoder it had just marked open. It returns true only on success. open treats !openDecoder() as a failure, and rewind maps the result to 0 or -1. I want the helper to return true on failure. I rename it to attachDecoder rather than flip the meaning under the old name. With the old name, any call site I miss would still compile and quietly do the opposite of what it should. With a new name, every remaining use of openDecoder breaks the build, so I have to look at each one. The header comment says TRUE ON FAILURE in capitals, so nobody reads it with the usual convention.

I add [[nodiscard]] to attachDecoder and to open. Any caller that drops open's result will now warn. Those call sites, and other ISound implementations of open, probably need a look. In open, the condition becomes attachDecoder() with no negation. In rewind, true now maps to -1 and false to 0. Tests should cover three cases. First, an unreadable file makes open return false, with the file reset and sampleRate at 0. Second, a stream that checkFormat rejects also fails, and the decoder is released. Third, rewind returns 0 after a good open and -1 when the decoder cannot be reattached.